When a CW or voice F1 repeat hits a failing device (the keying port gone, the WinKeyer unplugged, the voice file deleted, the push-to-talk port gone), the whole explanation lands in the main window's message label: the port, the system error, the text that was not sent. That is where the operator logs, and it gets crowded. The full account should appear in the notice label of the CW or voice keyer window. The main window's label should show only a short, fixed notice that something went wrong there. No message box opens, as today.

Today this parameterised test, RepeatFromTimer, expects the keyer's failure text in the main window's message label, entry().lblDialog. It sets F1 to repeat, lets the message and its repeats run, breaks the device, clears lblDialog and advances the clock. Then it checks that no message box opened, that the label's caption begins with notice_begins and holds notice_holds, that the line is up, and that the repeat has stopped. It then clears the label again and presses F1 itself. If the case has no box title, it expects the explanation in lblDialog once more. Otherwise it expects a box with that title.

The keyer windows already have a notice label, lblNotice, on both CWFrm and PhoneFrm. The voice tests already compare it against the main label. The full, variable account belongs there. The main window should only hold a short fixed notice, and it needs one per kind of failure: a CW line that cannot be keyed, a WinKeyer that does not answer, a voice message not played, and a push-to-talk port lost while a message plays. Other tests that change with this (the sender test, the voice keyer tests, the Qt typed-timer test) read the same split. They compare the keyer's lblNotice against the detailed text and lblDialog against CWFrm::kLineNotice, kWinKeyerNotice, or PhoneFrm::kNotPlayedNotice and kPortLostNotice. I could have kept the full text in both labels, but that leaves the main window as cluttered as before.

In this test I add a third string to RepeatCase, called notice, for the main window's label, and pair it per case. CWPortGone gets kLineNotice. WinKeyerGone gets kWinKeyerNotice. VoiceFileGone and VoicePushToTalkPortGone both get kNotPlayedNotice, because neither message gets played. I also add a small KeyerNotice() helper that returns phone().lblNotice or cw().lblNotice according to the case's voice flag. That keeps the assertions identical across CW and voice.

Clearing only lblDialog is no longer enough. The keyer's lblNotice could still hold text from an earlier message, and that stale text would satisfy the prefix check falsely. So both resets (before the clock advances and before the operator's own F1) should go through ClearNotices(). I expect that helper to empty the main label and both keyers' notice labels, but its definition in the shared fixture still needs a look to be sure it covers all three.

The checks differ in strictness on purpose. The main label gets an exact equality against the fixed notice, because that text never varies. The keyer label keeps the begins-with and contains checks, because it carries system error wording and paths such as the work directory's cq.wav. For the operator's own F1 in the voice-file case, where no box opens, I check that the keyer notice again holds notice_holds and that the main label again equals the short notice. The cases with a box keep their title check unchanged. The file's header comment should also say where each part is now told.

The test should pin down four things. No box opens from the timer. The repeat ends with the line up and nothing sent unkeyed. The keyer window carries the detailed reason and the text that was not sent. The main window shows exactly the short notice for that kind of failure, both on the repeat and on the operator's own F1 where the label, not a box, tells the failure.